The QuanDian parameter dialog lays out badly. The symbol list stretches taller than its five entries need and leaves empty space under them. The append button ("->") and the per-row remove buttons take whatever width the layout gives them, so they come out oversized next to the other controls. The list should be just tall enough for its symbols, and these small buttons should be only as wide as their captions.

At present `symbols_` in the QuanDian dialog has only a fixed width, set to three times the advance of "◎" in its enlarged font. Its height is left to the layout, so a QListWidget reports its default size hint and grows well past the five symbols it holds. The append button and each row's remove button have no size constraint either. Layouts widen them to fit their column, and a one-glyph caption ends up in a wide button.

I'll fix the list height from its contents: `sizeHintForRow(0)` times `count()`, plus twice `frameWidth()`, plus a few pixels of slack. That tracks the font change made just above, which a hard-coded pixel height would not. It assumes every row is as tall as row 0, which holds for single-glyph items in one font. For the buttons I'll set a fixed width from the caption's horizontal advance plus padding. I'll use `Q(M::kRemoveCaption)` for remove so the width follows the real text. Append is measured against the literal "->", which is probably what `kAppendCaption` holds and still needs a check. A test should confirm the list shows all five symbols without scrolling and that the buttons keep their narrow width when the dialog is resized. The circle and tech dialogs get matching tidying of their colour rows.